When a host opens many connections that never log in, the server's log gets one line for every accept, refusal and disconnect. A burst of such traffic buries the useful lines and can fill the disk. I want lines about traffic that has not logged in to be capped per address, with a periodic count of what was left out, so nothing goes missing silently. Players and remote-control sessions that logged in must still be logged in full.

Today the observer writes one spdlog line per event. It does this for a debug "connection accepted", a warning when every player id is taken, and info lines for refused logins and disconnects. Nothing limits how often one address appears. The server core is also gaining connection limits and a login throttle, but those decide what the server does. They do not decide what it writes, so the log needs its own cap. I keep that cap inside the observer, with a per-address map kept there.

Each address gets a one-second window that allows `lines_per_second` lines, 5 by default, and 0 turns the limit off. Lines over the limit are counted. Once per summary period, a minute by default, each address with a nonzero count gets one line: "... N more from <addr> in the last minute". N is digit-grouped, and the period is written as "minute", seconds or ms. An address with nothing suppressed and no line for a whole period is erased, so the map stays small. I only scan the map every 200 ms, so a flood does not trigger a full pass on every event.

A session that is playing or has rights above zero always passes. For the accept line I check `should_log(debug)` first, so lines the log level filters out do not use up an address's allowance. Counts still pending at shutdown are written by the destructor, which means copying has to be deleted.

Tests should pin down:
- the per-second cutoff and the reset after a second;
- the summary text and the digit grouping;
- the flush when the observer is destroyed;
- that logged-in sessions are never limited;
- that 0 disables the limit.